Bytes sent to a serial channel are reported as failed whenever the port's output buffer is momentarily full or the write is interrupted by a signal. Output to a serial port should wait briefly for room so it doesn't lose characters, but must never stall the program indefinitely.

Today `write_device` handles `MODE_SERIAL` with a single `::write` of one byte and treats anything other than a return of 1 as failure. On a descriptor that does not block, `EAGAIN` from a full transmit queue, or `EINTR`, immediately becomes a lost byte, even though space would usually appear within milliseconds. Making the write block instead is not an option. Ports are set up with no flow control and `CLOCAL`, so a stuck line could freeze the emulator on a single byte.

I'll move the write into a small serial helper next to `open_serial_port`. It tries the write, and on `EAGAIN` or `EINTR` it polls for `POLLOUT` for up to 10 ms, then tries once more. Any other error returns false at once. I still need to check that the code assigning `r.port` goes through `open_serial_port`. A test should use a pseudo terminal and cover three cases: an ordinary write succeeds, a write to a full buffer with no reader returns false within that short bound, and a closed descriptor fails.